The channel overview keeps its own copy of the form's speed and acceleration limits, taken only once when the overview is first opened, and emits a "before" value that the main window throws away. I want this duplication gone, so there is a single place for limits and a simpler write path.

Today, on_aChannels_triggered builds the ChannelOverview on first use. It copies sbSpeed's minimum and givenMaximum and sbAcceleration's minimum and givenMaximum into it. These are snapshots: if the form's limits change later, the overview keeps stale ones. Its writeRequested signal carries four arguments. The window connects it through a lambda that drops the last one, `before`, and calls writeFromOverview with channel, setting and value. Both the range plumbing and the fourth argument exist only to be ignored or duplicated.

I'll remove setSpeedRange and setAccelerationRange from ChannelOverview and drop `before` from writeRequested. Then I can connect the signal straight to Velotune::writeFromOverview instead of going through a lambda. That only compiles if writeFromOverview's parameters match, so I need to check its declaration. The delegate's own range setters probably become dead code and should go too. I still need to confirm that writeFromOverview, or the device, rejects out-of-range values, since the overview no longer screens them. The refused signal stays for other reasons. A test should check that an overview edit reaches writeFromOverview with the right channel, setting and value. It should also pin down how an out-of-range entry is handled and confirm that channelActivated still selects the channel.